Python users can't check a stored index's consistency from the client by name. To verify an index today, they first have to load it themselves. A client-level call like `client.verify_index(index_name, index_key, show_progress=False)` is wanted. It should verify an index exactly as `EncryptedIndex.verify()` does, without any extra handling.

The client binding in `BindClient` already exposes `load_index`, which calls `LoadIndex(client, name, index_key, max_cache_size, logger)` and returns a shared `EncryptedIndex`. The index class gets its verification method through `BindIndexVerify`. That method sits on top of `EncryptedIndex::Verify(progress)`, which returns a `VerifyReport` and throws on store failures. The only gap is the client-side convenience. I don't want a second verification path that could drift from the first, so I'll bind a lambda. It loads the index with `LoadIndex`, passing `std::nullopt` for the cache size and no logger, then hands the result to the shared `VerifyIndex(*index, show_progress)` helper from index_verify.h. That way, the report conversion and progress handling stay in one place.

The `name` argument stays a `py::handle` and the key stays a `py::object`, so `LoadIndex` does the same argument checking as `load_index`. Load errors should surface exactly as they do there. The docstring just points to `EncryptedIndex.verify()`. A test should check that `client.verify_index` and `load_index(...).verify()` give the same report on the same index. It should also check that an unknown name or wrong key raises the same error as `load_index`.